After a compilation, the canon command buffer keeps holding its memory until the next compile overwrites it. A host that copies the commands into its own storage is left paying for two copies. It needs a way to empty the buffer and give its memory back once its copy is made.

Today the compiler exposes ZelvaneCncCompilerGetCanonCmdBuffer, which returns a pointer into its internal buffer plus a count, or nullptr when the buffer is empty. Nothing lets a caller drop that storage once it has its own copy, so the memory stays alive after compilation. I am adding a separate export, ZelvaneCncCompilerReleaseCanonCmdBuffer. It forwards to TheCompiler().ReleaseBuffer(), and that method still needs a look to confirm it frees the capacity rather than only clearing the buffer. I could make the getter release the memory itself, but that would break callers that read the view more than once or write the buffer to a file afterwards.

The header comment says the function is "not part of the 22", so it sits outside the existing API set. The Qt-side wrapper only calls it if the function pointer in the API table is non-null, and the default API table fills that slot. Any pointer a caller got before the release becomes dangling. A test should check that after a release the getter returns nullptr with a count of zero, and that a later compile fills the buffer again.